When a click or key handler throws an input error, such as a bad value in a course file, the exception escapes into Qt's event loop and the program dies. Instead, the error should appear to the user as an error dialog, and the program should keep running so later clicks and keys still work.

Right now TImage::mouseReleaseEvent and the TButton clicked lambda call OnClick directly. An exception thrown from a user handler unwinds through Qt's event dispatch, which does not tolerate it. The same happens with key preview and the book form's close handler. Catching the exception separately at every call site would repeat the same try/catch and message display many times. So I route every user callback through one shared Guarded wrapper from platform/ErrorHandler.h. It runs a lambda, and if that lambda throws, it reports the error and returns.

In this file I keep the existing checks around the calls. TImage still needs the press-and-release inside rect() with the left button, and both controls still need OnClick to be set. Only the call itself moves inside Guarded. The same treatment goes to KeyPreview's PreviewKeyDown and PreviewKeyPress, to TBookForm::closeEvent, and to Start and Shutdown in the main entry point. One edge case is the close handler. There Action is captured by reference, so if the handler throws, Action keeps whatever value it had when the exception was thrown, which is caHide only if the handler had not changed it. A test should show that a throwing menu click produces an mtError dialog with the exception's text. It should also show that a later key error and a second click are each handled, and that the click counter reaches 2.